Detecting the port freezes the detect dialog. Each probe opens the port and waits for the terminal on the GUI thread, so the dialog stops painting and pressing Close does nothing until the probe finishes. The probe should run the way every other session does, so the dialog stays responsive and Close reaches the probe at once.

Right now TDetectPortDlg::Try opens the port through TPortOpener on ProbeLink, calls Connect(TerminalId, false), and closes the port, all on the GUI thread. Any waiting, such as the 2000 ms RetryInterval, blocks the event loop. Sessions elsewhere go through RunSessionInWorker, so I'll route the probe through that with a lambda that opens, connects and closes on the worker's link. Its operator parameter is a reference and the dialog's Operator may be null, so I'll add a small operator that does nothing for that case. Errors from opening are still reported through Operator, but only after the worker returns.

ProbeLink is currently created with the dialog as its QObject parent. An object with a parent probably can't be moved into the worker thread for each probe. So the dialog will own it through a unique_ptr without a parent, and ProbeLink stays a raw view. The unique_ptr needs a destructor defined out of line, where TLinkEngine is complete. A test should check that a successful probe returns true, that a failed open reports the error once, and that with no Operator nothing crashes.